Stream input into the player is not safe when more than one thread writes at once. Concurrent StreamWriteToBuf calls can grow the stream buffer while frames are being cut from it. A callback from the player's own video or audio thread that writes while the buffer is full can wait forever for room that only that thread can make. Writers should take turns. A writer that cannot get its turn within its wait limit should be refused. A callback thread should never block on the buffer.

Today StreamWriteToBuf only counts writers through m_iWritersInside and checks m_bStop, the parser, the open mode and the controller. Nothing keeps two writers apart, so they can append to m_streamBuffer while frames are being cut from it. WaitWhileFull loops while the AV sync controller is full. It only leaves on stop, an empty request or the optional round limit. If the caller is the video thread, the room it waits for never comes, because that thread is the one that makes room. I plan to add a std::timed_mutex, m_streamWriteLock, next to the stream buffer in the header and update the threading comments there.

A writer takes the lock in one of three ways. A callback thread only tries, because the writer holding the lock may itself be waiting for that thread to drain. A positive iWaitLimit becomes try_lock_for with iWaitLimit milliseconds, which matches the 1 ms rounds. Zero waits without limit. A writer that is refused logs and returns 0. After getting the lock, the writer checks m_bStop again, since a stop can arrive while it waits. WaitWhileFull also returns false on a callback thread, covering the case where the callback holds the lock itself. That needs an OnCallbackThread helper built from OnVideoThread and OnAudioThread.

Tests should cover these cases. Two concurrent writers must not corrupt the buffer. A write from a callback onto a full buffer must return 0 instead of hanging. A limited wait behind a blocked writer must time out and return 0. A stop requested during the wait must also return 0.